Every place that works with the device database takes its raw mutex directly through `database.mutex()` and a `std::lock_guard`. Callers across messaging, tools and tests should go through one shared way of acquiring the database lock. That way the locking rules are defined in one place and can change without touching every call site.

In this file, `DeviceNetwork::deliver` and `DeviceNetwork::transport_once` each take `std::lock_guard lock(database.mutex())` before opening a `platform::SqliteTransaction`. The same pattern repeats in the notification broker and registry, the SMS session, the device tools, the tests, and inside `DeviceDatabase::open` on `m_mutex`. Because every caller knows the lock is a bare `std::mutex`, the locking policy cannot change without editing all of them. I'll introduce a scoped lock type in `platform/DatabaseLock.h` that takes the `DeviceDatabase` itself. I'll also replace each guard with `platform::DatabaseLock lock(database)`, which keeps the guard in the same spot ahead of the transaction. Both functions still return early on an inactive transaction, and the lock's scope is unchanged.

I can drop `<mutex>` here because nothing else in this file appears to use it. Other files that still need it, such as the notification broker, keep it. Tests should confirm that the seeded and delivered data still commits with the lock held, and that `open` still works when it takes the lock on itself.